The screen receiver needs a guaranteed behaviour for Start or Stop calls made while its worker thread is still opening the device connection. Today that window is unpinned, and overlapping calls could disturb an open in progress or tear things down mid-open. Both calls should be refused until the open finishes. If the open fails, the thread should end cleanly and a later Stop should succeed.

The receiver already refuses a second Start while a thread runs, and the earlier test checks that Start needs both a connection and a decoder. What no test covers is the moment the worker is blocked inside the connection's Open. That is a separate phase: the thread exists but has no usable connection. I want Start and Stop both to return false during it, rather than Stop trying to join or close a connection that is half-opened. Whether the receiver's state handling already does this, or needs an explicit "opening" state checked by Start and Stop, still needs a look in the receiver code.

The test uses a connection whose Open waits at a gate and then returns false. That holds the thread in the opening phase deterministically, with no sleeps. While it waits, both calls must be refused. After the gate opens, the application should see one type change. Stop may still be refused briefly while the thread winds down, so the test retries with a yield. Then IsFinished must be true, and the log should contain only the initial separator line, since nothing was ever read.